Closing a tab or the whole window silently kills whatever is running in it. A `sleep`, a build or an editor disappears with no warning. Before ending a running program, quillmar should ask, and say what is running: the program's name for one tab, or how many tabs are busy when closing the window. Cancel must leave everything as it was. Idle shells should still close at once.

Two smaller annoyances belong here too. Renaming the active tab should update the window title straight away. With many tabs open, the active chip should always scroll fully into view without sliding under the buttons next to the strip.

Right now a tab close, whether from Ctrl+Shift+W, a chip's close or `requestClose`, goes straight through the workspace and ends the session and its foreground job. `MainWindow` has no close handler of its own, so closing the window ends every tab without asking. The host can already report `runningProgram()`, which returns an optional name and is empty when the shell sits at its prompt. The missing piece is the question itself. The guard belongs in the workspace, through `setCloseGuard` with `MainWindow::allowTabClose`, so that every close path meets it, rather than patching the key handler and the chip one at a time.

For a tab, `allowTabClose` returns false and asks from a `QTimer::singleShot(0, …)`. The close might come from inside the key filter or a chip's click handler, and that chip can be destroyed by the time the modal box returns. When the answer comes back, the code checks that the session still exists before it calls `workspace_.close`. The window is different: `closeEvent` has to decide synchronously, so there it gathers the busy hosts and asks in place. It ignores the event on Cancel. An `askingToClose_` flag stops a second question from stacking on the first. Program names come from the program, so they pass through `revealHiddenCharacters` before reaching the text. The box uses Close and Cancel, with Escape mapped to Cancel.

The tests must answer a modal box that opens inside a nested event loop, so I need a small helper. It polls `activeModalWidget()` for a visible `QMessageBox`, captures its text, and presses a key. That works for both the deferred tab question and the synchronous window question. The tab test uses `alwaysKeep`, so an exiting shell cannot close its own tab and confuse the result. It runs `sleep 1000` in one shell and takes the foreground group from `tcgetpgrp` on the pty. Escape must leave the session in place and the sleep alive. Return must remove the session and end the sleep, with the text "Close this tab? sleep is still running." in both cases. When the shell dies, the sleep may linger as a zombie until its new parent reaps it, so the check accepts gone-or-zombie rather than only gone. Closing the idle first tab through `requestClose` must close it synchronously and open no modal. The window test opens two `sleep 60` tool tabs. It expects "Close the window? 2 tabs still run programs." and checks that `close()` returns false with the window still visible after Escape, then true after Return.

The title follows the active session, but it only refreshes when the active tab changes. I'll connect each session's `titleChanged` to `refreshTitle()` when its host is created. The test renames `cat` to "logs" and back to nothing, expecting the title to follow each time. A rename of a background tab must leave the title alone, since `refreshTitle` only reads the active session.

For the tab strip, the test needs access to the strip's scroll area, the chip frame for a session within the viewport, the chip widget itself, and the local and build buttons. Those accessors on `TabStrip` probably still need to be written or checked. The test pins down several things. At 1100 wide, each of five new tabs is fully inside the viewport and the strip has scrolled. The viewport's right edge stays left of both buttons. Opening the keys tool keeps the active chip in view. Alt+1 returns the scroll to 0. Clicking the last chip after scrolling to the end activates it. At 800 and at 1600 wide, the active chip stays in view.

I also need to add `QMessageBox`, `QScrollArea` and `QScrollBar` to the test's includes. `MainWindow` needs `QCloseEvent` and the plain-question helpers.